The fault-injection test that closes a session at each statement k is full of ad-hoc timing probes. When the H7 environment variable is set, it prints how long opening the session and building the plan take, how long the transfer run takes, how long the snapshots take, and the total time for each k. This was leftover diagnostic scaffolding. I want the test back to asserting only behaviour, with no timing output and no dependence on environment variables, so it stays readable and quiet.

Right now the test fixture's `cerrar` helper starts a QElapsedTimer around building `SesionAbierta` and `planPorDefecto`. It starts another around `motor.TransferirDatos()`. The `revisar` lambda in the test body times the `EscuelaPrueba::instantanea` loop, and the outer loop times each `cerrar` call. Each timer is paired with `if (qEnvironmentVariableIsSet("H7")) std::printf(...)`. None of this affects the assertions. It is profiling of each iteration, and it clutters a test whose point is to check `correcto`, `contadas`, `cancelado` and the snapshot comparison for every k.

I drop the four timer/printf pairs completely. Keeping them behind a cleaner flag or a logging category would still leave noise in the test logic, and the test has no use for timing. The statements the timers wrapped stay exactly as they are. These are the session and plan construction, the `TransferirDatos` call whose result goes into `c.correcto`, the server-only snapshot loop, and the `cerrar(*m, k, revisar)` call. Once these lines are gone, the QElapsedTimer include and `<cstdio>` are probably unused, so I check the includes and remove them if nothing else in the file needs them. No new test is needed. The existing expectations per k must behave identically, and with H7 set the output should no longer contain any timing lines.